Picture loads for image views have no size limit, so a broken or hostile server can stream an enormous body into memory. Picture downloads should stop once they grow past a generous size that still fits any real phone photo. An oversized picture should leave the view empty and not be requested again until the next start.

Today loadImage fetches each address once, keeps the picture, and shows a grey spinner while the download runs. A failed download is logged and retried by the next call. A body that is not an image leaves the view without one. Nothing bounds the body, so an endless reply would be held whole. Other requests across the app are getting a per-request maximumBodyLength that is refused while the reply streams, failing with dataLengthExceedsMaximum. Pictures should use the same mechanism rather than checking the size after the fact. I'll set the bound in a constant, kMaxPictureBytes, at 32 MB. That covers a 48-megapixel phone photo saved as a fine JPEG (about 15 to 25 MB), which is the largest picture the decoder shows at all.

An oversized body should be treated like a non-image body: the view gets no image and the address is not asked for again until the next start. It should not be retried the way a transport failure is, since refetching would only stream the same oversized body again. The implementation probably needs to pick out dataLengthExceedsMaximum from the other errors. The spinner still has to go away in this case. A test using the recording session can answer with a body one byte over the bound. It should check that the view stays without an image, the spinner is gone, and a second call sends no new request.